The instance's main-thread object has grown to carry too many jobs. Its tick entry point mixes the order of the tick's steps with the bookkeeping for a nested request: a guard flag, a "run again" flag and copies of a flush's host events. The object is also the host's undo-delta side and owns the preset record, the baseline and the pending undo step. Having presets be optional spreads null checks across the tick and the state code, and the tick keeps reading domain flags it never uses. I want the tick easy to read as an ordered list of steps, and its behaviour must stay exactly as it is.

Right now `poll` does everything in one body. On re-entry it sets `tick_deferred_` and copies any parameter value or modulation event from the flush's input list into `deferred_flush_events_`, but only core-space events at least as large as `clap_event_param_value_t`. It then returns. Otherwise it loops. Each pass wraps the copies in a `CopiedEvents` adapter, sets `in_tick_` through a local `TickGuard`, and calls about twenty-five steps inline. The ordering, which is what a reader needs, is buried under the deferral machinery.

I want to move that machinery into a small gate object with three jobs. `admit` returns false and keeps the events when a tick is already running. A scoped pass holds the running flag and hands out the waited events as a `clap_input_events_t`. `asked_again` drives the loop. The step list then becomes its own `run_tick`, which takes the waited list and the optional host lists. `lists.reset()` stays after the first pass, so a rerun never reads the flush's list a second time. The alternative is to keep the flags on the object and only extract `run_tick`. That would still leave `copy_event` and the adapter in this file, and the filtering rules would stay mixed with tick logic.

One change in behaviour needs care. Today the waited list goes to `tick_host_events` only when it is non-empty. I want to call it unconditionally, which means `tick_host_events` must handle an empty list, or a null one if the pass hands out null when nothing waited. I need to look at how it iterates before I rely on that. The order has to stay the same: a waited flush's events first, then the current flush's.

The undo side moves to a recorder. `host_undo_actions_` and `assemble_undo_delta` become `recorder_.has_host_actions()` and `recorder_.assemble(changes, gesture_open())`. Passing whether a gesture is open probably keeps a half-finished drag out of a step, as before, but I should confirm the old function read the same state. `tick_commit` and `commit_pending_step` merge into one `commit_step`. It is called both before host undo actions and after the preset baseline, so it must behave the same at both points. `MainThreadImpl` no longer derives from `PluginUndoDeltaImpl`. The host extension's callbacks probably go through the recorder, and I need to check where the extension table now points.

Presets become unconditional: a `PresetTracker` held by value, plus an always-present wheel in `preset_wheel_`. That removes every `!preset_` check, in the preset messages, choice and load steps, in `tick_domains_to_editor`, and in `write_to` and `decode_domain`, where the skip path for preset meta goes away. `editor_subscriptions_.preset_meta` is now dereferenced without a null check, so the subscriptions have to be created for every instance. `current_preset_baseline_payload` becomes `presets_.baseline()`, which already returns a payload, so the `make_payload` wrap goes away. The `further_subscriptions_` loop in `tick_fields` consumes flags and throws them away, so it goes too, along with the `domains` map in `DirtyDomains` and its `create` factory. `tick_preset_changed` is renamed `tick_preset_shown` to say what it does.

Tests should pin down the following. A `poll` made during a tick defers the work and runs one more tick right after. A flush's value and modulation events that arrive mid-tick are applied before the next flush's events, and other event types are not copied. Host undo first commits the tick's own edits and the preset baseline as a separate step. The first undo history carries the preset baseline. Saved state always includes preset meta, and that meta round-trips.